Running the event pump as the script engine's line hook makes the interpreter call it on every new line. In tight loops that is a real cost, because nearly every call just takes the pump's quick path and returns. I want a line hook that the engine calls only when a caller-owned atomic flag, passed to vmSetHook, is open. The pump would open that flag when an event is queued or a full run falls due, and the line hook closes it again. Count hooks must not be affected. The stop flag must still end a looping script even while the line hook stays closed. Setting a hook without a flag keeps today's behaviour.

Today vmSetHook takes a function, a mask and a count. With VK_MASKLINE set, the interpreter calls the hook at every new line, and a backward jump also counts as a new line. The existing CountAndLineHooks test and the plain line hook test show this: a loop that jumps back reports its lines again. For the pump that means one call per loop turn. Most of these calls do nothing, so the cost is the hook call itself, not the pump's work.

I don't want to make the pump's quick path cheaper. I want the interpreter to skip the call entirely. So vmSetHook gets an optional pointer to an atomic flag owned by the caller. When the flag is given and the mask includes lines, the line bit is left out of what drives dispatch, and the flag is read before each instruction. When no flag is given, the state points at an internal flag that is always zero. That keeps the ungated path the same as now. The pump, and the other users of the hook, probably each need a look so they pass the gate or nullptr. The benchmarks and the platform line-hook test should cover both forms.

The details of the semantics need pinning down, because the count hook and the gated line hook can run on the same instruction. I want the count hook for an instruction to run first, so that opening the gate in the count hook affects that same instruction. While the gate is closed, the line hook does not look at lines at all. Its first look after it is set only notes where it starts, as hookInit does now. Once the gate is open, it stays open until a new line comes, either a different line or a jump back to a pc at or before the last one looked at. The line hook then runs and, in the pump's case, closes the gate.

In my test chunk, LT carries its jump, so eight instructions run on lines 1 1 2 3 4 3 4 5. Opening at count 1 yields line 2. Opening at counts 4 and 7 yields 4 twice, because the second 4 comes from the jump back onto the same pc. Opening at 5 and 8 yields 3 and 5. Opening only at 8 gives no call, because the last instruction is the first look, so the gate is still open at the end. A gate never opened gives nothing. In every case the count hook still fires eight times, since it is not gated. After that, setting lineHook again without a gate must report 2 3 4 3 4 5.

The stop flag is an edge case. If ending a loop through the stop flag relied on the hook dispatch path, a closed gate could leave a script running forever. I'll extend StopFlagEndsALoopBeforeTheNextInstruction to run twice: once without a hook, and once with a gated line hook whose gate never opens. Both runs must stop after one call to the command and unwind to baseCi, and the gated hook must never be called. Each run resets the stop flag and the counters.

While I'm in vmCallHook, I'll stop zero-initialising the whole debug record on every call. The event, line and level are set, and the description fields are cleared. The source buffer is left for vmGetInfo to fill on request. That cuts cost when the gate opens often.